On Linux we write MiniMax Code's config to a folder that MiniMax Code itself may never read. Today we always use ~/.minimax unless MINIMAX_DATA_DIR or MAVIS_DATA_DIR is set. A fresh MiniMax Code install on Linux keeps its data under the local application-data folder instead. Users with the older ~/.mavis folder also need handling, because MiniMax Code moves it on startup. The two override variables are also taken exactly as given, so stray spaces break them, even though MiniMax Code trims its own overrides. We need to resolve the same folder MiniMax Code will actually use.

At present, minimax_data_dir returns MINIMAX_DATA_DIR, then MAVIS_DATA_DIR. Each is used only when it is set and non-empty, and the raw string is used as is. After that it falls back to home / ".minimax" without touching the disk. That matches only installations that already have ~/.minimax. A new installation puts its data in "minimax" under the local application-data folder, so there we would write a config nobody reads. Values padded with whitespace, or made only of whitespace, also get through nonempty_env as they are. MiniMax Code trims these, so I will trim them with trim_unicode_space from lib/utf8.h and treat an all-space value as unset.

For the fallback I need to follow MiniMax Code's own rule, which means looking at metadata. If ~/.minimax exists, in any form and with links not followed, it wins. If ~/.mavis exists, MiniMax Code will move it to ~/.minimax when it starts, so I return ~/.minimax as well. The exception is when ~/.mavis is a symlink whose canonical target equals the canonical path of the new folder; that is the old name pointing at the new one, and it resolves to the new folder. Otherwise the answer is platform::local_app_data_dir() / "minimax". I check presence without following links so that a dangling link still counts as present. The failure now also covers a missing local folder. The message stays "cannot resolve home directory".

The header comment has to stop saying the function does not look at the disk. The existing tests that assumed ~/.minimax need to move to the new-install path. A table test should pin down each case: nothing present, ~/.minimax alone, both folders, ~/.mavis alone, and ~/.mavis linking to the new folder. It should also check that XDG_DATA_HOME relocates the new folder, and that padded or blank variables are trimmed. In the same change, the Hermes default moves to ~/.hermes, which is where Hermes reads its config on Linux.